Names and titles that arrive in the server's JSON answers are taken over at whatever length the server sends. This covers the user's own name at login, conference titles, participant and contact names and nicknames, account names and recording titles. The client keeps such names only up to a fixed length elsewhere, for example for nicknames in room presence. An overlong value from the server can therefore reach the rest of the client uncut and differ from the same name seen another way. These human-readable names should be cut to the length the client keeps as soon as an answer is read. Identifiers, logins, passwords and addresses must stay untouched.

Today the answer parser reads every string field with `text`, a thin wrapper that returns `member(obj, key).asString()`. A conference title, a contact's nickname and a user id all go through the same path and come out exactly as the server wrote them. Nothing limits their length. Room presence is getting the same treatment for nicknames through `tavro_text::CutCharacters`, so a name that arrives through presence would be cut while the same name in an HTTP answer would not. That mismatch, and the chance of an unbounded string from the server reaching display and storage, is what I want to remove.

I could apply the cut where names are shown, but there are many such places and they would drift apart. Cutting at parse time means every consumer of `login_info`, `conference_info`, `conference_item`, `contact_item`, `account_info` and `recording_info` gets a value that is already in range. I also don't want to wrap `text` itself. Most of its callers read ids, JIDs, server ports, passwords, URLs and file paths, and cutting any of those would silently corrupt them. So I'll add a second small reader next to `text` that calls `tavro_text::CutCharacters` on its result, with a short comment saying it is for nicknames and titles. The reason is that the choice of which fields get cut should be visible at each call site.

The fields to switch are `mUserName` in the login answer, `title` in both conference readers, the `userName` of each entry in `mConferenceUsers`, `userName` and `nickName` in contacts, `userName` in account info, and `conferenceTitle` in recordings. `loginName` stays on `text` even though it looks name-like, because it is a credential and has to round-trip exactly. Likewise `ownerUserId`, `moderatorJid`, `focusJid` and similar fields stay as they are. The file also needs the `tavro_text/outside_text.h` include. The build probably already links that library, since the XML code uses it, but that is worth a check.

For edge cases, an empty or missing value should pass through as empty. What `member` does for an absent key is unchanged by this. I'm assuming that `CutCharacters` counts characters rather than bytes and so does not split a multibyte UTF-8 sequence, as its name suggests. I should confirm that before relying on it. Otherwise a Chinese or emoji title cut mid-sequence would turn into invalid text. A value already within the limit must come back identical.

A test should feed each reader a JSON answer whose names and titles are longer than the limit. It should then check that each of those fields equals `CutCharacters` of the input, comparing against the function rather than a hard-coded length. In the same answer it should check that `loginName`, ids and JIDs of the same length come back unchanged. Another case should cover a short name left as is, and a long multibyte name whose cut result is still valid UTF-8. A participant nickname read through presence and through a conference answer should end up the same.